The polyethylene calculator window (frmtablII5), like the main menu and the other classic table windows, opens at its designed size. On a small or low-resolution screen it can spill past the available area and hide controls. It should open sized to fit the screen's free area.

Today the frmtablII5 constructor calls ui.setupUi and then goes straight to prepareCalculatorWindow, so nothing limits the window to the screen. The building screens (frmtablII9, frmtablII11) already have a fitToScreen helper declared next to the building panel. It opens a window at the size of its scrolled contents, or as large as the free area allows, with the rest reached by scrolling. That helper takes a QScrollArea, and this classic window has none, so it cannot be reused as it is. It also sits in a building header, which is the wrong place for a shared utility.

I'm moving the fitting into a shared widgets/screenfit header. There, a one-argument overload handles plain windows, and the building screens pass their scroll area plus the panel buttons and tool buttons. Here I only need to include the new header and call widgets::fitToScreen(this) right after setupUi, before prepareCalculatorWindow does its work. The same call goes into the other classic screens and Form1. A test should check that the window's geometry stays within the available screen area and that it keeps its designed size when the screen is large enough.